When the parser walks the chunk chain and reads fmt, bext and the coding history, it seeks and reads the file again for every chunk header. Those bytes were mostly read already during the scan. The chain walk and the field extraction should reuse data the scan already holds, so parsing stops re-reading the file.

Right now walkChunkChain takes a FileHandle. For each header it calls seekToFileOffset and then read, and readDs64 does the same. adoptChain also seeks the handle for the chunkBytes lambda and for the coding history. But by this point the scan has already pulled most of these blocks through its reader. I want the walk to take any reader that copies up to some length at an offset and reports how many bytes it got. The header will declare that as a std::function alias, and it will also keep a FileHandle overload that wraps seek-and-read, so other callers probably still compile. That is cleaner than teaching the walker about the parser's block cache.

The count the reader returns matters, because the walker's short-read checks rely on it: the form header must be complete, and a chunk header needs at least 8 bytes or the chain is marked broken. The parser's adapter reports min(length, fileSize − offset), or 0 past the end. chunkBytes then zero-fills from the returned count onward. A test should check that headers past fileSize count as short reads, and that a truncated bext history comes back shortened.